Many test files repeat the same small routine for letting the work already posted to the main run loop run before checking results. Some keep a file-local drainMainLoop helper, and others inline a flag, a post and a wait. The HTTP request tests instead sleep a fixed time or call runUntilDate. That adds copies to maintain, slows some tests, and leaves the "nothing more arrives" checks depending on timing. The movie player tests should instead use the one shared test-support way to run posted work, as the rest of the suite will.

Right now the movie player tests define a local drainMainLoop. It posts a lambda to RunLoop::main() that sets a flag, then ASSERT_TRUEs testsupport::waitFor on that flag. Because the loop runs tasks in order, once the flag is set, everything posted before it has run. Two of the tests call this after a waitFor on the first finish notification, so a stray second notification would already be recorded before the reasons vector is compared. PlaybackTakesItsDurationOnTheRunLoopsClock calls it inside an advance lambda after moving the virtual clock. AMovieByURLEndsNoSoonerThanItsBody calls it twice to show nothing finishes early. The same function, with a one-line comment, sits in the reverse geocoder and location manager tests. Other tests inline the same three lines, sometimes on RunLoop::current(). The HTTP request tests go another way: they wait out 100 or 300 milliseconds for a condition that never holds, or call runUntilDate(Clock::now()).

The fix is one helper in testsupport, runPostedWork. It returns a bool so callers can ASSERT_TRUE it. It defaults to the main loop and takes a RunLoop for the image picker case. I am not keeping the local drainMainLoop and pointing it at the new helper. A thin wrapper in every file still leaves the duplication, and one name used everywhere makes the intent plain. Returning bool instead of asserting inside matters. In this file drainMainLoop's internal ASSERT_TRUE only returned from drainMainLoop itself, so a timeout did not stop the calling test. With ASSERT_TRUE at the call site, the test itself aborts on failure.

One edge case is the advance lambda in the playback-duration test. ASSERT_TRUE inside a lambda returning void is allowed, but a failure only leaves the lambda, not the test. That matches what happened before, so it is acceptable. I will keep the second call in the URL test. Work that one pass runs may post further work, and a second pass catches it. I should make sure runPostedWork keeps exactly the "everything posted before now has run" meaning. Keeping it is what makes the negative checks sound: EXPECT_EQ(finished, 0) after a destroyed player, and an empty reasons vector while the body is gated. The HTTP comment now leans on that too. A stray second report would have been posted before the request was marked finished.

Besides this file, the geocoder, location manager, map view, image picker, brevora location, message screen, table cell and HTTP request tests all move to the helper. The helper itself has to be added to testsupport. Whether it uses waitFor's default timeout is something I still need to check.

The existing tests stay the checks. Finish notifications arrive once and never inside play(). A destroyed player posts nothing. URL movies don't finish before their body. Duration follows the virtual clock. The older player's window goes after five seconds, with the app's window key again. The HTTP tests should also get faster now that the fixed sleeps are gone.